The Go To dialog only reaches pages, sections, paragraphs and lines. Users of documents with bookmarks or footnotes and endnotes have no way to jump to them. They should be able to pick Bookmark, Footnote or Endnote as the target. For bookmarks, they should choose a name from a list that can be sorted by name or by location, and going there should select the bookmarked text. For notes, they should move to the next or previous reference, or type a number. The button should be disabled when the document has no notes of that kind.

Right now the Go To form fills its target combo box with the first four entries of kTargets, and it skips Page outside print layout. ItemCount and CurrentItem only know targets 0 to 3 and return 0 for anything else. So bookmarks and notes cannot be reached from this dialog at all. The fix is to raise the loop bound to 7, so Bookmark (4), Footnote (5) and Endnote (6) appear, and to give each of them a case in ItemCount, CurrentItem and the move logic.

For bookmarks, the number field makes little sense, because people know bookmarks by name. So I'm adding a bookmarks_ combo box, a "Sort bookmarks by:" label and two radio buttons, Name and Location. The radio state is stored in OptionsHolder().Options.BkmkSort so the choice survives between sessions. The list is filled from SortedBookmarks or BookmarksByLocation, whichever is selected. FillBookmarks keeps the current choice if that name still exists, and it blocks signals while it repopulates. Toggling the name radio writes the option and calls Refresh. Bookmark item counts and the current item come straight from the combo box. Going to a bookmark should select its whole extent, not just place the caret. The default button's text probably needs to read "&Go" for bookmarks and "&Next" otherwise.

For notes, I'm reusing NoteReferences from the browse code. The current item is the count of references at or before the caret, found with upper_bound. Next and previous then step from there, and a typed number picks a note directly. When there are no references of the chosen kind, the go button should be disabled. When no note follows the caret, pressing Next should leave the selection alone rather than wrap or throw.

The same browse helpers also serve the document window's browse buttons. In TDocForm, Browse now maps NavObjType onto the bk* kinds: Page, Find, the not-yet-available Repetition and Overlong kinds, and BrowseTarget for the rest. A small menu on navObjBtn_ lets the user pick the browse object. That work sits in other files, but it shares Browse.h.

The test should build an RTF file with one footnote on paragraph 1 and two bookmarks. "beta" sits on paragraph 2 and "alpha" on paragraph 3, so name order and location order differ. The test opens the dialog through command 4500. Then it checks that sorting by location lists beta first and sorting by name lists alpha first. Going to beta should select (2,6) to (2,11). The button should say "&Go" for bookmarks and "&Next" for footnotes. Next past the last footnote should not move the selection. Endnote should disable the button. Finally, with the caret reset to (0,0), typing "1" and pressing the button should land the caret at (1,3).